The Maildir store does needless work while mail flows. Every message moved in or out of a folder rewrites that folder's whole id list, entry by entry, which is costly in folders of thousands of messages. The per-process folder tree is also thrown away whenever the root directory changes, and the root changes every time the inbox's id list is written, so the cached tree rarely helps. I want both to stay cheap. The id list files that other processes read must still be exact, and folders that are created, renamed or removed must still be noticed at once.

Today every store operation starts with a Refresh. The cached FolderTreeView is trusted only while the root directory and the folder index keep their identity. Both are held open so their inode numbers cannot be reused. The inbox is the root maildir, though, and its vexmor-uidlist lives there. Each write of that list changes the root's times, so an unchanged folder tree gets re-walked and the index re-parsed on nearly every operation while messages arrive or move. The id lists have a similar cost: UidList keeps by_id, and each write of the file rebuilds it from every entry.

For the id lists I plan to keep the file's id lines next to by_id and update them in place. Ids are handed out in ascending order, so a new id's line goes at the end. A removal finds its line either at the very start or after a newline. Names contain no line breaks, so that match can only be a whole line. If the cache can't be patched, it is marked invalid and rebuilt from by_id on the next write. This is risky because a wrong line goes straight into the file that other readers trust. The first new test therefore reads the files from disk rather than asking the store.

That test fills the inbox with six messages. It moves messages to Spam from the middle, the end and the start, moves one back, and then drops in a seventh arrival. The inbox then holds five messages. Between them, these steps append lines and remove the first, a middle and a last line. For both the inbox and Spam, the test checks three things. The header starts with "vexmor-uidlist 1 " and the next-id number after it is greater than every listed id. The ids in the file equal what the store reports, in order. The base names equal the files in new and cur with any ":" suffix stripped.

For the folder tree, dropping the root's identity as a guard would miss new folders. Counting the folder directories would miss renames, since a rename keeps the count. Instead I plan to keep the set of folder directory names the view was built from. When the root's identity has moved, or the root is still recent (its times may not have moved yet), the code compares the current entries against that set. The index file's identity still guards the parsed index.

The second test has to put the store in the state that used to defeat the cache. It opens once so a .Lists folder gets an id. It then sleeps a little over two seconds so the index is old enough to be trusted. After that it keeps writing plain files into the root. Across those rounds, Lists must keep the same id and stay present. A newly made .Fresh must appear at once with a distinct id. Renaming .Lists to .Moved must make Lists vanish, make Moved appear and retire the old id. Removing .Fresh must be seen both by a fresh Open and by the store already open.

Nothing else in this file should need to change. The UidList and FolderTreeView edits go into the store itself, and the uses of the store's id list writing there still need a look. Any caller that relies on the root's identity alone to mean "tree unchanged" also needs a check. The first test ends by requiring that problems_ stayed empty, so the faster paths must not start reporting inconsistencies.